Starting the object model also registers the engine's own classes and named methods, so the object layer cannot come up on its own with empty registries. Libraries and games should be able to register their classes on top of the engine's. Every restart, including the mid-test restarts in the object tests, must still bring the engine's classes back with their full slot tables.

Today objInit creates the registries and then registers the engine's classes and named methods in the same call. The tests here depend on that. After reset and shutdown, and after clobbering g_strClass.slots[M_DEBUG] or g_actorClass.create, they call objInit alone and expect the engine tables to be whole again. Once objInit only creates empty registries and the engine registers its classes in a separate step, engineRegisterClasses, those restarts would come back with no engine classes. The later assertions on the engine slot tables and on the declared knob and twist tables would then check the wrong state.

So every restart in these tests becomes objInit() && engineRegisterClasses() inside the same ASSERT_TRUE. Because of the short-circuit, classes are only registered if the registries came up. I prefer an explicit second call over a hook that objInit calls back into, because the ordering stays visible at each start site. The fixture setups, the world tool, the fuzzer, the benchmarks and engineStart need the same pairing. This file probably also needs the engine classes header, and its own SetUp still needs a look. The tests should pin down that each full start restores the declared tables rather than the resolved ones.